This is a small tidy-up with no change in behaviour. When the recent-sessions check looks at subagent transcripts, it builds a string copy of each session directory name several times over. In the Claude Code session capture, a comment about reading each session's transcripts separately sits above the code that gets the directory listing. That misleads readers. Both should read cleanly and stay correct.

In `recently_written`, the loop over `index.session_dirs(d)` gets each `name` as what is probably a view. It builds one `std::string` for the `ids.contains` check and another for the `subagent_transcripts` call. When a transcript passes `modified_since`, it builds a third through `ids.emplace(name)`. I will build the string once as `id` and use it for the lookup and the call. On a hit I move it into the set with `insert(std::move(id))`. The move is fine because `break` follows at once and `id` is not touched again before it goes out of scope. Which names end up in `ids` does not change.

In `ClaudeCode::sessions`, the comment about each session's transcripts being read on their own, about a megabyte of JSON for a busy one, and about results keeping the selection's order, describes the parallel read. It does not describe how the index is obtained. I will move it down to the `read` vector and the `for_each_index` call. Above the index code I will put a short note: the listing `prepare` started is used, otherwise one is made now. There is nothing new for a test to pin down. The existing tests should still show that a session whose only recent write is a subagent transcript is counted, and that captured sessions come back in selection order.